Several declarations and comments in this header run past the line-length limit that the rest of the codebase keeps to. The header, the matching definitions and the tests should be rewrapped to fit the limit. That keeps the project-wide formatting consistent and keeps formatter checks quiet, with no change in behaviour.

In the BitKnit header, the comment on BitKnit_DecompressChunk and its one-line prototype both run past the width the other files are being wrapped to. The BitKnitDecompress declaration breaks its parameter list too late, so the first line is still too long. The same overlong lines show up in the definitions and at the call sites in the compression tests. Nearby, the converter class uses flush-left access specifiers where the style wants them indented by two spaces. All of this looks like a formatter pass with a narrower column limit, and I'm applying it throughout rather than editing one file by hand.

For the header, I rewrap the comment sentence, break the BitKnit_DecompressChunk parameters before consumed, and move expandedSize in BitKnitDecompress onto the continuation line, aligned under the first parameter. Signatures, names, parameter order and return conventions stay identical, so no callers need changes. No new test is needed. The existing compression tests already exercise both functions and should still build and pass as they are.